On Windows, the test that stops a program in the middle of a send cannot do its job. It asks the program to stop with Ctrl+Break through a shared console. Under Wine with no display, that request is refused, so the test never checks anything. Windows users actually stop the program by logging off or shutting down. The test should ask the program to stop the way log-off does, and on Linux it should stay TERM.

Today the test helper header declares two functions for stopping the program. PreparaInterrupcion, on Windows, allocates a console and starts the program in its own process group. Interrumpe then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and reports "INT". Under Wine with no display, that call fails and the test only gets a reason back. The path also does not match what happens to a windowed program when the session ends. Windows sends WM_QUERYENDSESSION to its windows, not a console event. SenalesDeFin is moving to a hidden window that takes that question as "TERM" and refuses it while a send is running. So Interrumpe should find that window by process id and class name, and send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and a timeout.

With no console setup needed, PreparaInterrupcion goes away. So do its empty Linux version and the call to it in the test fixture. The header comment should describe the log-off question. The edge cases are these. If the window is missing or the message times out, Interrumpe fills in `motivo` and returns nothing. If the program answers yes, it returns a distinct TERM name, so the test can tell that the program let the session end mid-send. The test should check that the program refuses the log-off and finishes recording the chunk it is sending.